Every maintenance transaction RPC (stop, status, and the action status, cancel, input, carousel, hopper and escrow calls) opens by checking its payload by hand: refuse text that is not JSON, answer "transaction not found" when there is no unsigned `id`, then log the id. That opening is copied eight times, and the copies already differ in small ways, such as where the id gets logged. All of these handlers should read and judge the transaction id in one shared way. Clients must keep getting the same answers, and a future handler or fix should not be able to drift from the rest.

Today each of the eight `handleRpcMaintenanceTransaction*` handlers repeats the same preamble. It calls `parsePayload` and returns `refused()` if the result `is_discarded()`. It calls `readId` into a local `uint64_t` and returns `makeRpcError(Common::TransactionNotFound)` on failure. Then it logs "Id detected: %zu". Five of the handlers also pull out a further field: `index` through `readSmall` for action status and cancel, `position` for carousel and hopper, and a string `direction` for escrow. In those five the id log comes only after the extra field is checked, while stop, status and input log right after the id.

This is plain duplication with no single owner. The rule that a missing id means "transaction not found" and not a generic refusal sits in eight places. Changing it, or adding another transaction RPC, means copying the block again and hoping it matches.

I want one private member that takes the raw payload and returns everything the handlers need. That is the parsed JSON, the id, and an optional ready-made refusal string. Each handler then returns early with the refusal if one is set and carries on otherwise. The code already has a different pattern in `callStoringId`, which wraps a `std::function` callback. I don't follow it here because the continuations differ so much. Some read an extra field and refuse, some fill outputs and build a reply, and escrow maps a string to `CoinBoard::EscrowDirection`. Passing all of that through a lambda would hide the control flow. A small result struct keeps each handler straight-line. It has to carry the parsed `Json` because five handlers still read fields from it, so they bind a `const Json&` to it rather than parsing twice. Returning a bool with two out-parameters would also work, but the refusal text then has to be built in every caller again, and that is exactly what I'm trying to stop.

The answer order has to stay exactly the same. Non-JSON text gets `refused()`. Valid JSON without an unsigned id gets `TransactionNotFound`. A valid id with a missing or bad `index`, `position` or `direction` still gets `refused()` from the handler itself. One thing does shift on purpose: the debug log now fires as soon as the id is read, even in the handlers that go on to refuse for a bad extra field. That only changes log output, not replies, and it makes the log the same across all eight. The input handler reads no field besides the id, and its `index` output still starts at zero before the engine call.

The class declaration needs the result struct, with `json`, `id` defaulting to 0, and `std::optional<std::string> refusal`, plus the new member's declaration. `std::optional` is probably already available there, since `callStoringId` takes one. The status, action-status and other reply-building code after the preamble stays as it is.

Tests should pin down the three outcomes for every handler. A non-JSON payload yields the refusal. JSON with no `id`, or a non-unsigned one, yields the `TransactionNotFound` error and never reaches the engine. A valid id is passed through unchanged to the matching `engine->maintenanceTransaction*` call. For the handlers with extra fields, a valid id with a missing `index`, `position` or `direction` must still give the refusal and not a not-found error, so the order of the checks is fixed.